Today the fleet check decides whether two ships touch by asking the game's own neighbour routine. If that routine is wrong, the check goes wrong in the same way, and touching ships pass unseen. I want the check to decide adjacency on its own terms, from the square numbering. Then a broken neighbour walk in the game shows up as a failed check instead of hiding.

Laivastovirhe goes through every square r that belongs to a record. For each one it asks Naapurit(r, kulmat) for the neighbours and reports "ships touch" whenever a neighbour belongs to a different record. That ties the verdict to Naapurit, which is exactly the code the check ought to be testing. I'll add a small independent predicate next to it. Squares 1 to 100 run along rows of ten, so the row is (n-1)/10 and the column is (n-1)%10. Two squares touch when both the row difference and the column difference are at most one and the squares are not the same. A diagonal (both differences one) counts only when corners are barred, that is, when kulmat is false. Working from the row/column split also keeps square 10 from touching 11, which a simple ±1 rule would get wrong. The loop then runs over every square m from 1 to RUUTUJA and keeps the existing ownership test. It is quadratic, but at a hundred squares that doesn't matter.

The check is likely already used by the placement tests, and probably by the shot-sequence check in place of its own per-square record count. Tests should cover both settings of LaivojenKulmatSaavatKoskettaa. A corner-only meeting should be refused only when corners are barred. A full fleet laid by clicks with corners barred should come back with an empty error string.